Three things go wrong when fetching a page over WinHTTP. If reading the body fails partway, the "713 读取数据失败!" status is overwritten by the server's status line, so a truncated body looks like a complete, successful answer. A response body can grow without limit, even when the caller has set a maximum size. And after a redirect to a different host, that host's Set-Cookie values are returned as the caller's received cookies, and merged into the caller's jar when merging is on. Callers should see a read failure as a failure, have oversized bodies refused, and get only cookies from the origin they asked for.

Today the loop in HttpRequestWinHttp reads chunks into bytes. When WinHttpReadData fails it sets p.statusText to "713 读取数据失败!" and breaks. Later, once the raw headers are queried, p.statusText is always replaced with the text after the first ten characters of the header block up to the first CRLF. So the failure text reaches the caller only when the header query fails. The loop also has no size check. Cookies come straight from CollectSetCookies on the final response headers, whatever host served them, and are merged into p.cookies when mergeCookies and cookiesGiven are set.

For the read failure I keep a readFailed flag and skip the status-line assignment when it is set. The headers are still stored in responseHeaders, and the Location lines and cookies are still parsed. I'd rather not return early there, because a caller may still want the partial bytes and headers. For size, I check after each successful chunk. If bytes.size() is greater than p.maxBodyBytes, I return through the existing fail helper with the same 713 text. Because the comparison is strict, a body of exactly maxBodyBytes passes. maxBodyBytes has to exist on the params struct with a sensible default, and that still needs a look.

For cookies I need the URL WinHTTP actually ended on, not p.url. A small FinalUrl helper asks WINHTTP_OPTION_URL twice: first with a null buffer to get the byte size, then into a u16string of size/2 units. It returns an empty Text if either step fails. I trim it to the returned size, and I should check whether that count includes a terminator. It converts with Utf16ToCp936, while the headers use Utf16ToGbk, and I should confirm the two agree. If the final URL and p.url are not SameOrigin, the received cookies are cleared before the merge, so nothing from the foreign host enters the jar. An empty final URL probably compares as a different origin, which drops the cookies; dropping is the better outcome there. SameOrigin's rules for scheme, port and case need a look.

Tests should cover five cases. A read error mid-body ends with the 713 status, not "200 OK". A body one byte over the limit fails, while one exactly at the limit succeeds. A same-host redirect keeps its cookies. A cross-host redirect returns none and leaves the merged jar unchanged.